The updater's waits on the board are fixed constants in the session code: the probe wait, erase wait, per-record reply wait, late-reply grace, post-erase pause and drain limit. Tests that exercise timeouts and retries therefore wait on the real clock and run slowly. We want every one of these figures to be shortenable for tests, in one place, without touching the product. The shipped program must keep the board's real figures. A test should be able to set the KTR06_TIMINGS_PERCENT environment variable to a percentage and have all waits scale together.

Today BoardSession reads six namespace-level constants directly. ProbeTimeout bounds the wait in probe(). EraseTimeout and AfterErasePause govern erase(). RecordReplyTimeout and LateReplyGrace drive awaitRecordReply, writeOffExpiredDebts and checkForSpareReply. DrainTimeout bounds the final waitUntilSent in sendImage. Because they are compile-time constants, nothing can shorten them per run. Any test that wants to see a NoReply, a resent burst or a written-off debt has to live through the full seconds, or else fake the link's clock. The byte-stream test already does the latter.

I'm gathering all the figures into one value type that carries the board's real numbers as member defaults. The TCP send limit and connect deadline go in too, since those are the same kind of knob. BoardSession takes that value in its constructor and keeps its own const copy in m_timings. I'm not holding a reference because callers may pass a temporary. I also considered keeping the globals and reading an environment variable inside the session. That would hide a process-wide setting inside library code, and tests and fuzzers could no longer build sessions with explicit timings. Passing the value in keeps the session pure. The constructor parameter defaults to a default-constructed timings object, so existing callers keep the real figures unchanged. The environment is read only at the program edge, in a helper that the main window uses. It then hands m_timings to each BoardSession and sets the TCP link's send limit from it.

Inside the session the change is mechanical, but the arithmetic has to stay consistent. The debt write-off condition, the extended deadline while debts are open, and the first-sending check all mix the record reply wait and the grace. The first-sending check compares deadline against sentAt plus the reply wait, to detect that the grace has not yet been added. Every one of those sites must use the same member, or the equality check silently fails and the grace is never granted. I'm replacing all of them together.

The scaling needs care at the edges. A percentage is accepted only when it is a whole number from 1 to 100 with nothing trailing. Anything else, including empty or unset, falls back to the real figures. That way a typo can never lengthen waits or zero them. Each scaled figure is clamped to at least 1 ms, so a deadline never coincides with "now" and turns a wait into an immediate timeout. Integer division truncates, which is fine at millisecond resolution.

Other code that referenced the old constants has to move too. The header comment on erase mentioned AfterErasePause by name and needs rewording. The fuzz harness's model of reply expiry needs its own timings copy. Its assertions on erase duration should compare against a default-constructed timings value. The byte-stream test's expected duration formula should read the reply wait and grace from the same place. The main window probably has more sites, such as the erase-and-write path, that construct sessions and must pass m_timings as well.

Tests should pin down several things. Defaults equal the old figures: 1000, 10000, 2500, 1000, 500 and 2500 ms. scaled() applies the percentage and floors at 1 ms. timingsFromSetting rejects 0, 101, a negative value, trailing junk and empty text, returning the defaults for each. A session built with shortened timings reports NoReply after the shortened erase wait rather than the real one. The existing assertion that ten unanswered burst sendings take exactly one chunk interval plus ten reply waits plus one grace should still hold.